When a call's cost is carried into the caller, any name in the callee's bound that is not a parameter gets looked up as if the caller owned it. A callee bounded by its own local, such as a length read into a local variable, shows up in the caller's bound under that local's name, which means nothing there. Such parts should be treated as constant, with a note saying so and the assumption counted.

In substitute, each atom of the callee's bound either maps to an argument or, failing that, falls through to named_value with the atom's own name. That fall-through is fine for globals, file constants and the shared input size, but for a variable local to the callee it invents a name the caller never declared. In a case like scan, whose loop runs to a local len read from a[0], the caller's cost picks up a foreign 'len'. Inside the callee that name may be a real bound, but from the caller's side nothing determines it. I will keep the fall-through only when the name is a global, a constant, or kInput. Any other name skips that term with continue, so it adds nothing to the total, and the part counts as constant. Raising an error or dropping the whole call would throw away the other terms, which are still good.

To keep this visible, the Evaluation records the first callee, variable and call line, and evaluate resets them along with the other per-function state. At the end it adds a "call" note at O(1) and counts one assumption, however many locals were skipped. This needs is_global on Declarations and the shared kInput. The companion change that names cursors after what they were set from keeps find bounded by its parameters rather than by its cursors. Tests should check that find gives |s|*|t| and that scan inside a loop gives n with the note naming 'scan' and 'len'.